The warnings about doubtful values after a read (no frequency, outside the band, a tone the list lacks) are printed only by the read verb. Other verbs that load an image, such as importing a configuration text, should warn the same way, so users learn of such values whichever path brought the image in.

Right now WarnDoubtfulValues sits in the anonymous namespace of the read verb's file. It decodes the image into a Configuration in English, runs CheckValues over the channels and settings, and prints each problem to standard error as "varel-cli: warning: ...". Because it is file-local, no other verb can call it. Copying it would leave two wordings to keep in step. So I move it, unchanged, into the shared CLI helpers next to WarnLonger and BackUp. I declare it in the common header with a comment on what it prints and where, and move the include of checks/write_check.h to the helpers file with it. The read verb's file then drops that include and calls the shared version.

The output must stay exactly the same. A test should check that reading an image holding a doubtful channel still gives the same warning lines on standard error. It should also check that a clean image prints none and that the exit code is unaffected. Any new verb that starts calling it should get the same kind of test.